When storing a TIFF fails because its strips are damaged, the user sees only the short message "TIFF for main " and nothing about what went wrong. The detail beneath it should carry the decoder's own error text, prefixed once with the file's path, so the failure can actually be diagnosed.

In the damaged-strips test, StoreImage already returns false, the short text reads "TIFF for main ", and the file ends up closed. Nothing pins down the message's detail, so the decoder's reason can be lost or come out muddled. I want the detail to start with the path followed by ": ", then the decoder's word. TIFF library messages often include the file name themselves, so a naive prefix could name the file twice. The fix probably needs to strip or avoid that repeat in the code that builds the detail; I still need to look at how the decoder's error text is captured there.

The test should check three things on ui.messages.back().detail. It begins with path + ": ". The path does not appear again after position 0. It is longer than path.size() + 2, so some decoder text actually follows. The existing checks stay as they are: the short text, IsOpen false, StoreView false.